Wave files that the command-line export writes say nothing about what they hold. They have only the plain 44-byte header, with no title and no description of the signal. The window's export is getting metadata, so the command line should write it as well. The file should name itself by the recalled memory's name, or else by the name the program would propose for the file, without ".wav". Some users, and the golden-sum tests, need the old plain layout, so an opt-out is wanted: `--no-metadata`, given together with `--export`.

Today runExport builds a GeneratorModel and calls prepareExport. That applies the preset, the memory, the rate, the bits and the sets, turns Loop off and prepares the signal. runExport then calls writeWaveFile with the model, the output path and the cancel hook. Nothing carries a title or a request for metadata, so every file gets the bare header. The window side already has a WaveExportOptions with a metadata flag and a title, and writeWaveFile accepts such options as a fourth argument. The command line only has to fill them in.

The title has to be decided after the model is fully prepared, so I'm giving prepareExport an optional std::string* title that defaults to null. Existing callers, including the golden tests, stay as they are. When a memory was recalled and its Name text is non-empty, that name is the title. Otherwise I fall back to the proposed wave-file name with a trailing ".wav" cut off, which is what the window does with its own proposedWaveFileName. The window gets its captions from its combo boxes, but the front has no widgets. So I'm adding a proposedFileTitle helper. It maps waveForm indices onto the same ResIds the lists show, in the list order: sine, square, triangular, sawtooth, white noise, pink noise, sine pulse, Dirac pulse, silence. It then asks model.waveNameSettings with those texts and the crest-factor texts, and hands the result to proposedWaveFileName. If the order of that ResId array drifts from the lists, titles go wrong silently, so it is worth checking against the window's lists.

Edge cases come next. A wave index past the built-in captions is probably a wave function, so I take waveFunctionRow(wave)->name, or an empty string when there is no row. A crest factor outside kCrestFactorCount gives an empty text and must not index out of bounds. A recalled memory whose name is empty still falls back to the proposed name. The ".wav" strip checks the size first, so names shorter than four characters are safe.

On parsing, `--no-metadata` is only accepted once an export was given, matching the usage line. The check happens after the `--` check and before the other options, so after `--export` it just clears exportOptions.metadata. Without an export the argument is left to the other branches, probably passing the line on to the window program. ExportOptions gets `bool metadata = true`, so metadata is the default. The header comment has to document the flag and the title rule.

Tests should pin down a few things. The golden sums must keep matching: the window path unchecks WaveMetadata1, and the model path passes a WaveExportOptions with metadata false. Those sums also have to account for the pad byte that an odd-length data chunk now gets. prepareExport with a title should yield the memory name when a named memory is recalled, and the proposed name without ".wav" otherwise. The window and the command line should agree on that proposed name for the same settings. The parser should set metadata to false only after `--export`. The metadata content itself can be read by the separate Python metadata test.